The screenshot walk only captures the main window with the menu form. It never shows what users actually see with panels open. It should also show a panel brought back to the front when it is chosen again from the menu while the menu form is in front, and how the workspace looks after Cascade and after Tile. In both arrangements the menu form must stay behind and keep filling the workspace. These pictures document the window behaviour. The test also guards against regressions: a re-chosen panel that stays hidden, or a menu form that gets shrunk or moved by an arrangement.

Today the screenshot test opens the menu form, sets the panel text and saves a single image of the main window, then clears Qz_GraphPath. Nothing in it exercises the MDI workspace with real panels. Other tests now pin down that a panel displayed again comes to the front and becomes active, and that the menu form stays at the bottom filling the viewport. I want a picture of those behaviours with real forms, checked by the same test, not just probe forms.

The plan is to add a second screenshot test that uses a DataFolder so the real panels can load. It first answers vbOK to the empty nomenclature's warning and then clears the messages. It opens WACTUALTASA through the "Id_tasas" menu command. Next it activates the menu form's subwindow as a logo click would, and checks that the rates panel is still the topmost in stacking order. That means the menu form did not jump in front. Choosing "Id_tasas" again must make the rates panel the active form, and that state is saved as panel-chosen-again.png. I compare against QMdiArea::StackingOrder's last entry instead of relying on activeSubWindow. Activation and stacking can differ for the menu form, and the point here is what is visually on top.

For the arrangements I need a second panel. WVENCIMIENTOS ("Vencim") is probably modal-ish, since displaying it waits, so I use d.whenShown to act while it is up. Inside that callback I make the rates window active, then run "Qz_cascade" and "Qz_arrange" one after the other. After each I settle, assert that the menu form's subwindow geometry equals the viewport rect, and save cascade.png or tile.png. Then I unload WVENCIMIENTOS so the menu command returns, and unload the rates panel afterwards.

The test ends by checking that no unexpected message boxes appeared and by resetting Qz_GraphPath. I need QMdiArea, QMdiSubWindow, MsgBox for vbOK and DataFolder. Edge cases are real data being absent, which DataFolder covers, and a stray warning, which the final takeMessages check catches.